Two of the start-routine tests for crash-dump uploads build the same setup by hand. Each one makes a loopback, starts a recording HTTP server, creates a gbk test database and an installation, writes a Service.ini whose [BugReport] URL points at that server, and makes the bin/dmp folder. Because the copies are identical, any change to the setup has to be made twice, and each new upload test would add another copy. I want this setup written once and shared, with both tests checking exactly what they check today.

In both tests the setup is written out inline. TheBugReportThreadSendsTheDumpsOfEarlierCrashesToTheConfiguredEndpoint and DumpsAStopKeptFromGoingAreSentByTheNextStart each declare a CDirectLoopback and a CRecordingHttpServer, assert server.ready(), build CTestDatabase("gbk") and CInstallation from it, set install.extraIni to a [BugReport] section with URL=server.Url(), call WriteIni with "/usr/bin/php" and database.Settings(), and create install.root + "/bin/dmp". After that, each test goes on to write its own dumps.

I plan to put this in a small struct next to CInstallation, named in tag style rather than the C style of the file's other helpers. It holds direct, server, database and install as members, and its constructor writes the ini and makes the dump folder. Members are built in declaration order, so the loopback comes first, then the server, then the database, then the installation built from that database, and the constructor body runs only after all of them exist. Both server.Url() and database.Settings() are therefore ready when the body uses them. Destruction runs in the reverse order, the same as with the old locals. I keep the tests' code mostly untouched by binding the four members with auto& structured bindings. The names stay the same, so install.root, server and the rest read as they did. I could use a gtest fixture class instead, but that would mean changing these TEST blocks to TEST_F and touching more of each test than the setup needs.

One ordering detail does change. The ASSERT on server.ready() can only run after the struct is built, so the ini is now written with server.Url() before readiness is checked. Before, the check came first. That is acceptable for a test, since a failed server still fails the assert before any dump is written. Still, I should look at whether Url() behaves sensibly on a server that failed to start.

Nothing else in these tests needs to change. The check that matters is that both tests keep passing as before: earlier dumps reach the configured endpoint, and a stop with pending uploads logs no failure while the next start sends all three dumps.